The serial port settings dialog has data bits, stop bits and parity choices hard-coded in English ("7 bits", "none", "odd" and so on). They stay English whatever language is selected. They should be translated with the rest of the dialog so localized users get a consistent form.

Right now TComConfigForm builds CBDataBits, CBStopBits and CBParity with literal English strings passed to Chooser. Localize only sets the labels, caption and buttons, so these combo item texts never change. The fix is to give each choice a language key in kComDriverKeys, next to the existing dialog keys such as "ok" and "cancel", under G::Messages. Each key keeps its current English text as the default, so an untranslated language still shows what users see today. The form then creates the combos with empty placeholder items and fills them in Localize through a shared helper, SetChoiceTexts, from Widgets.h.

I keep the item count and order fixed: two, two and five. Selection probably works by index, so translating must only replace the texts and must never reorder or rebuild the items, or the chosen setting would be lost. A test should check, for each language, that a CBParity item matches that language's "parity_odd" text.